On the lesson creation screen, View Demo goes wrong after a specific sequence. First, Preview binds the screen's own character control. Then another screen lets go of the shared connection: Select Quiz, then Cancel, leaves it cleared. After this, the demonstration should still run the way it does normally. It should use the characters the screen's control already holds, show no prompts, and not load them again. When it ends, the button should read "&View Demo" again and the list should be empty.

Preview on frmAddLesson sets Common::objAgent to the form's own control, so its parent is the form. Closing the quiz chooser with Cancel leaves Common::objAgent null, but the form's control still holds the loaded characters. From the cmdDemo path as it stands, I suspect the demo sees the null shared pointer and does the wrong thing. It may treat the characters as missing and show an error box. It may load them again. Or it may stop partway and leave boolDemoRunning set or rows in lvw. I still need to check which of these it is. What I want is that the demonstration, when the shared connection is gone, takes up the control the screen already owns, rather than reloading or reporting a failure. I don't want every screen that closes to keep the pointer alive, because other screens rely on the chooser leaving it cleared.

The test rebuilds that exact sequence. It picks kWave, clears Common::objAgent, and clicks cmdPreviewAction, then asserts the parent is the form. It cancels the quiz chooser and clears the pointer again, as the chooser does. Then it clears the recorded agent calls and dialogs and clicks cmdDemo. It must check these things. No dialog is shown, with the prompts reported if one is. Genie speaks at least once. No call matching ":Load" happens. Common::objAgent ends up parented to the form. The button text is "&View Demo" again, boolDemoRunning is false, and lvw has zero rows. The test needs QRegularExpression, so that include comes with it.